The swing sketch for a support draws only a single curve: the balance of the governing case, with one recommended angle. The calculation now checks two swing cases, maximum wind and reduced wind, each with its own permissible angle and its own load. Users therefore cannot see the case that does not govern, even when it still decides the hardware. The sketch should show both cases. Each should have its own angle, its own limit once the hardware is hung (the ballast angle only on the case that owns it, and only when a ballast is hung), and the angle the recommended weight gives.

Today SketchOf builds one TSwingBalance from SwingBalanceOf(pillar, wire, swing) and sets RecommendedAngle to swing.GoverningAngle. It overrides that with pillar.AlfaBal when the hardware looked up from the verdict key hangs a ballast. The verdict is a string key: RecommendedWeight and HardwareOf take *o.Results.VerdictKey, and Failed() compares against "Data_error". The swing explanation no longer has a single governing angle. It has per-case entries, and SwingBalanceOf now takes the case. A test case shows the problem: reduced wind is taken at its ballast angle, but maximum wind still needs more at its own 45°. A single curve with a single angle cannot show that.

I'll give TSwingSketch a Cases array, one entry for MaxWind and one for ReducedWind, each built by a small helper. For each case it needs the balance for that case and the case's own angle from swing.Of(c). It also needs to know whether this case owns the ballast angle (swing.BallastCase == c). Its hardware limit is the own angle by default, replaced by pillar.AlfaBal only when the verdict hangs a ballast and this case owns the ballast angle. That matches the rule the property tests now check: the ballast angle applies only to its own case and only with a ballast. I could keep one sketch and add a second balance beside it. A per-case struct is cleaner, though, because the two cases carry the same fields. Where the verdict yields a weight, the helper also computes HardwareAngle, the angle the string takes at that weight, via SwingAngleAtWeight on that case's balance. That shows whether each case really sits within its limit.

The verdict moves from a string key to an id. VerdictOf gives Key, Ballast and Weight(damperWeight), and Weight returns an optional. So the free RecommendedWeight and HardwareOf calls go away. RecommendedWeight now comes from VerdictOf(...).Weight(pillar.DamperWeight). Failed() compares against TVerdictId::DataError, and VerdictText localises VerdictOf(...).Key. The BallastAngle clamp to (0°, 90°) stays as it is. BallastFrom also stays as the smaller of four dampers' weight and 50 kg.

Edge cases are these. If there is no verdict, the helper returns after filling balance and own angle, with the hardware limit equal to the own angle and no hardware angle. A verdict with no weight, such as over-limit or nothing needed, probably gives an empty optional, so no hardware angle is drawn. A ballast verdict whose ballast case is the other case leaves this case's limit at its own angle. The drawing code that reads the sketch still needs a look, because the fields it reads (Balance, RecommendedAngle) are going away. Any other callers of VerdictKey in the UI need updating as well.

Tests should pin down the following. For the 2° turn example, both cases appear, and only reduced wind gets AlfaBal as its limit. The hardware angle of each case is at or below its limit when a ballast is hung. Failed() is true for the data-error verdict. VerdictText matches the localised key.